Importing a season archive reads its files one after another, so a large archive takes far longer than it needs to. The import should read many files at once, and the result must be exactly what a one-at-a-time import gives. Each war must be stored with the stamp of its own file and its own courses. Broken files must still be skipped and reported in file-name order, not in the order threads happen to finish. The imported and unchanged counts must be right, and a second run over the same archive must find every good file unchanged.

Today `season::importArchive` walks the archive, parses each file, and writes the war and a row in the `imports` table linking the file name to its war id. Unreadable files go into `report.broken` with their names. The existing test only checks a few files, so ordering and pairing never get stressed. Once reading moves onto several threads, the likely failure modes are quiet ones. A parsed war could be paired with the wrong file's stamp. Broken names could come out in completion order. The shared store could be written from several threads at once. My plan is to parallelise only the reading and parsing, and keep results in slots indexed by each file's position in the sorted list. The single store connection then writes everything afterwards, in name order. I prefer that to having each worker insert into the store directly, because one SQLite connection shared across threads would need locking and would make the order of `broken` depend on timing.

The test needs enough files for interleaving to matter, so I use 40. Every day where `day % 5 == 3` is a truncated JSON header. That gives 8 broken files scattered among 32 good ones, so `imported` should be 32. Each good war gets a course of length `10 + day`. Any mix-up between files then shows up as a wrong `teamA.points.size()`, not just as a wrong id. The names run from `2026-11-100` to `2026-11-139`. That is an odd date form, but it sorts lexically in day order, which is all the ordering check needs. The `broken` vector is built in loop order and is compared index by index against `report.broken`, using a substring match on the file name.

The test should pin down several things. `report.error` is empty and the counts are exact. The whole `imports` table, read back as file to war id, equals the expected map. Every stored war loads with a non-null first course of the right length. A second `importArchive` run reports 32 unchanged, which confirms that the stamps written from the parallel path match what the change detection reads. The test also needs `<map>`, `<string>` and `<vector>` included.